The test suites each carry their own helpers for building point records and handling temporary files. The transfer helpers define one set of file helpers and a point builder. The point-table tests have another builder in an anonymous namespace. The simulator tests fill records by hand with memset and create /tmp directories with mkdtemp, then clean up with manual unlink and rmdir calls. These copies disagree on defaults and make every new test repeat the same setup. I want one shared set of test helpers that all suites use, so that records and scratch files are built the same way everywhere.

Today the transfer helpers build the records they encode by zeroing a PointRecord and then setting fields one by one, using copyName for the name and comment. The waypoint path also sets Altitude to kNoAltitude. The same file defines tempFile, fileExists, readFile and writeFile, with tempFile using a counter and the pid under the gtest temp dir. It also defines a five-argument makePoint that takes route, point, name, lat and lon. The point-table tests define their own makePoint with a different signature, and it always sets LinePointCount to -7. The simulator tests hand-roll everything.

I plan to move the record builder and the file helpers into one shared support header that all suites include. The builder will take a struct of optional fields and be called with designated initializers. That beats choosing one of the existing positional signatures: each call site names only the fields it cares about, and track points, waypoints and table rows can all use the same function. Scratch directories become an object that cleans up after itself, which replaces the mkdtemp, unlink and rmdir sequences. The transfer header keeps only what is specific to transfer: the encoded-record builders and writeTableAsMif. It includes the shared header so existing callers still find the file helpers.

The defaults need care. The old builders set Altitude to kNoAltitude, so the shared default should stay kNoAltitude. A call site that relied on memset giving zero, such as the USB upload test, must then pass altitude 0 explicitly. The point-table builder's constant LinePointCount of -7 should not become a default. I will set it only on the invalid record in the segment-mark test, where it probably matters. Designated initializers must follow the struct's declaration order, so each call has to list fields in that order. Every existing caller of the old five-argument makePoint in the transfer tests still needs a look and a rewrite to the new form, and each should probably set the route and point numbers by name. I can drop the now-unused includes for stat, unistd, atomic, fstream and sstream from this file.

The tests themselves should behave exactly as before, so the check is that every suite still passes unchanged. The encoded waypoint and track-point bytes must stay identical. A small test on the shared builder should pin down that an empty call gives kNoAltitude and zero coordinates. Another should pin down that a scratch directory is gone once its object leaves scope.